When a game is saved and loaded again, recycled builders and factories lose the products they offer. This happens to a held object's waiting product, to one carried as cargo, and to instances sitting in the pools. A recycled one keeps offering the products of its last life until its products are next set. After a load it offers nothing, or whatever the pool happened to keep, so the restored game no longer matches the saved one. The saved text should keep these product lists. A load should restore them exactly, and it should warn when the text does not fit.

The load code restores an object's running state, its held shots and its waiting product through the `restore_running` lambda in `restore_exact`. Cargo goes through the same lambda. `read_waiting_product` re-creates the waiting product from its exact words, but that product's `product_templates()` are left as they come out of making it. Pool instances are different: `carry_out` reads them back with `read_pool` or the radii-only path, and nothing touches their product templates. The products a recycled builder or factory offers are not exact state for either kind of object. The writer now emits them as separate lines naming species and class, and the planner resolves those names into prototypes. What remains is to apply them here.

I keep them as lines naming prototypes rather than pushing them into the exact word streams. Those streams carry words, and the pool reader is handed no resolver at all. The templates are object pointers resolved by name, just like ProductTemplate lines, so `class_prototype` can be reused. Older texts also keep reading unchanged, because the lines are simply absent.

For held objects and cargo, I pass `waiting_product_templates` into `restore_running`. After the waiting product is read, I assign the list wholesale to `get_waiting_product()->product_templates()`. I only do this when the text had waiting-product words and a product actually exists. An empty template list then means the product offers nothing, which matches what was saved.

For pools, the moment to act is after the pool words are read and the "Invalid pools!" check has run. First I clear `product_templates()` on every instance of every prototype, so that an instance the text names nothing for ends up offering none. Then I push each `plan.pool_templates` entry onto the instance at `pool` and `instance`. Both indices are bounds-checked against `prototypes` and that prototype's pool. An entry that does not fit is skipped, and it raises the same "Invalid pools!" warning once. The planner already rejects a pool index past the prototypes that come before the parts. The instance index can only be checked here, once the pools exist.

A test should save a level in which three things offer products from a last life: a recycled factory held with a waiting product, a cargo builder with a waiting product, and a pooled instance. After a load, each should offer the same templates in the same order. A pooled instance that offered none should offer none. An older text with no template lines should load with empty lists and no warning. A text that names an instance past the end of its pool should warn with "Invalid pools!" while the other templates are still applied.